A database kind is currently a plain int alias, so any stray integer can pass as a kind without anyone noticing. Kinds should become a distinct type. Kinds that are not one of the known ones, such as an arbitrary DB_TYPE, must still pass through unchanged. Every place that turns a stored number into a kind should be explicit.

Right now DbKind is `using DbKind = int`, with the known kinds as inline constexpr ints. Because of that, the test table in this file can list a bare `7` next to `kDbKindOracle`, and nothing separates "a kind" from "some number". I am turning DbKind into an unscoped enum over int. I am not using an enum class because journals, configuration texts and the trace carry the stored number, and unknown kinds such as 7 have to survive as they are. An enum with an explicit int base keeps those values representable. It also still compares and prints as a number, so checks like `EXPECT_EQ(kind, 4)` keep working.

Integers no longer convert to the enum implicitly. So every spot that builds a kind from a number needs to go through a single conversion function, DbKindOfNumber. That covers ParseDbKind, GetAliasParams' call to ApplyMarsRule, the config-store and column-rules tests, and the sentinel `-1` in the data-base-utils test. Here, the row for kind 7 has to wrap the number. It should still expect the Firebird/InterBase rules, FIRST 1000 and the report generators, which pins down that an unknown kind still falls back to them.